A test helper that drives modal dialogs has a problem. If a dialog closes before it is ever shown, its pending script step stays in the driver's queue. That step then runs later, during an unrelated test, against a dialog object that no longer exists. The fix should make a dialog that closes without showing drop its script, so no step outlives the modal run that queued it.

Today WindowDriver::RunModal schedules a step that captures a raw CDialog pointer and the script, then calls DoModal. RunWhenShown checks whether the dialog has an m_hWnd and is visible. If not, and attempts remain (starting from 1000), it reschedules itself with one fewer attempt. When the dialog shows, or the attempts run out, it calls the script. The trouble is that nothing ties the step to the lifetime of the modal call. If DoModal returns before the dialog ever shows (for example, it fails to create or ends itself during init), the queued step survives. A later PumpPending or modal loop then dereferences the dead pointer, or runs the script inside some other test.

I want a shared flag that RunModal creates as true and sets to false as soon as DoModal returns. Every rescheduled copy of the step captures it, and RunWhenShown returns immediately once it reads false. A shared_ptr<bool> is enough here. It outlives the stack frame, costs nothing, and avoids purging the queue, which would mean knowing which entries belong to which dialog. Comparing the dialog pointer wouldn't work either, because a later dialog can reuse the same address. The check has to come first, before dialog is touched. Probably also worth a look at whether Schedule can already hold stale entries from other callers. A test should end a dialog during initialization without showing it, then run another modal dialog, and check the first script never runs.